The command-line updater says nothing when an install goes wrong. Suppose the helper program cannot be written or started. Or suppose the helper runs but cannot install the update, so the old version starts again. In both cases the CLI either reports nothing or looks like it succeeded. A download that was cut off and then picks up where it stopped is also invisible, and so is a link that stood where a download was to be written and was removed. Scripts driving the CLI need a distinct stdout event and a distinct exit status for each of these outcomes, and the usage text should document them.

Right now the CLI wires up the component's events and prints one stdout line per event. It exits with 0, 1, 2, 3, 4, 5 or 7. When it sees a restart from the helper, it prints "afterrestart" and always returns exDone. Nothing handles a helper that could not be started, an install that failed after restart, a resumed download, or a removed link. The engine now reports these through OnUpgradeError, which carries a kind (ueHelperNotStarted, ueInstallFailed, ueLinkRemoved) and a detail string, and through OnFileResume. The CLI has to turn them into events and exit codes.

The tricky part is timing. An install failure that happens after a restart is reported during the Loaded step, which runs when ReadComponentFromJson runs. That is before the progress bar, Notice and Finish are set up for the check. So I attach the OnUpgradeError handler before ReadComponentFromJson. The handler forwards to a std::function named UpgradeError once that function has been filled in later. Until then it only handles ueInstallFailed: it sets InstallFailed, writes "installfailed DETAIL", and puts the plain message (language string 32) on stderr. I could install two separate handlers instead, but one handler that forwards keeps a single entry point and avoids reassigning the component's event in the middle of setup. After the read, a restart returns exInstallFailed if the install failed and exDone otherwise. A failure flagged without a restart also exits with exInstallFailed.

SetShowMessages(0) has to move before the read. The engine's default ShowMessages now includes the mUpgradeFailed bit, so a failure during Loaded could otherwise pop a dialog in a terminal program. I leave the later call in place for safety. Later, the full UpgradeError does three things. It ends the bar. For ueLinkRemoved it only emits "linkremoved FILE", because the download carries on. For the other two kinds it emits "notstarted" or "installfailed", gives a Notice with string 31 or 32, and calls Finish with the new codes: exNotStarted (8) or exInstallFailed (9). I add both codes to TExit and to the usage text, along with the new event lines. I keep 6 unused, as it is today.

OnFileResume ends any running bar and prints "resuming NAME at N bytes", using BaseName of the URL. The OnOutputFileError message currently reads R->OutputFileName(). The engine now exposes CurrentFile() as the local ".uTMP" name of the file being downloaded, so the "cannot write" line should use that. Whether OutputFileName still means the same thing after the engine changes probably needs a look.

Edge cases to watch. Restarted and InstallFailed can both be set in one Loaded pass, and then "afterrestart" has to follow the "installfailed" line. Bar.End() must be safe to call when no bar is active, since a link removal or resume can happen outside a download. The engine's StartHelper now returns bool and takes an argument vector. The CLI does not touch StartHelper directly, but anything else that does will need updating.

Tests should check several things. A restart carrying a failed install prints "installfailed" and then "afterrestart", and exits 9. A helper that fails to start prints "notstarted" and exits 8, and the downloaded files stay in place. A removed link produces "linkremoved" without ending the run. An interrupted download prints "resuming NAME at N bytes" and goes on to "filedone". The engine tests already fake StartHelper with a HelperRuns flag, and that flag can drive the not-started path.